In the batch FFT run, a Gerchberg extrapolation with many iterations keeps running when the user presses abort. The run only checks for an abort between files, so it goes on to finish the whole extrapolation and writes the file. Instead, the extrapolation should use the batch's progress window. Its iteration progress should show there, and an abort should stop it at the next iteration. Nothing of the interrupted file should be written, the next file should not be started, and no result pool should be created.

Right now the batch FFT run opens its own progress window and updates it for each file. Probably the Gerchberg extrapolation inside it either reports to nothing or to a window of its own that the run never checks. Because of that, an abort only takes effect before the next file. With an iteration count like 40 on a real image, the user waits through every iteration and still ends up with a written file. The tomography and unwrap batches have the same gap for their inner methods, so I am fixing them the same way: the run lends its progress window to the method.

I prefer to hand the existing window down rather than have the extrapolation open its own. A second window would split the progress display, and the run could not see an abort raised there. Once the method reports its "Working  at  Iteration Nr.:" lines to the shared window, an abort seen at one of those updates has to unwind the file cleanly. The partial result must be thrown away and neither g1 nor a result pool created. That discard path in the FFT batch still needs a look.

For the test I use two fringe images, a masked band, and a small frequency mask with 40 iterations. The run itself makes two updates for the first file, so I set the abort at update 2 + 3. The test should count exactly 3 iteration lines. It should also confirm, through pooltest::ExpectAbortedWithinTheFirstOfTwo, that g1.img was never started and that only the input files remain.